When a document is saved onto a full disk, saving has to fail clearly. The previous file must be left exactly as it was, and the document must still count as modified. Today every writer sets up its own atomic save with its own error handling. The failure message for a full disk should name the cause plainly, and document saves should behave the same way as the other file writers in the program.

TFileHeader::SaveToFile currently opens a QSaveFile on the target path and streams the header and body into it through SaveToStream. It then commits and throws EInOutError on any failure, and restores CRC on the way out. The text-file writer and the CLI writer each carry their own copy of that QSaveFile-open-write-commit pattern, each with its own message built from errorString(). I want one shared atomic writer in util/AtomicFile.h that all three use. It should report a full disk in words the user understands, so a test can check for "disque plein". It should also allow options, such as the direct-write fallback the text writer wants.

To feed that writer, I build the whole document in memory first. I run SaveToStream into a QBuffer over a QByteArray, then hand the bytes to writeFileAtomicallyOrThrow. This keeps the body writer independent of the file system. If SaveToStream throws, nothing on disk has been touched at all. The existing catch still puts CRC back, so the document stays modified. Documents are small, so holding one in memory costs little. A test should mount a small file system, save once, fill the disk, and save again. It should expect an EInOutError mentioning a full disk, expect DU.Modified() to stay true, and expect the old file's bytes to be unchanged. It should skip when no such file system can be mounted.